Running clang-format over the SHA-1 code damages the QUARNEL_SHA1_W message-schedule macro. The formatter misreads an index expression as a cast and rewrites the line badly. The macro should come through formatting unchanged, so format runs stop producing spurious churn in this hot code.

QUARNEL_SHA1_W(i) updates the rolling 16-word schedule in place. It XORs w[(i)+13 & 15], w[(i)+8 & 15], w[(i)+2 & 15] and w[(i) & 15], rotates the result left by 1, and stores it back into w[(i) & 15]. The expression is correct. The trouble is that clang-format sees "(i) & 15" as a C-style cast of "&15" and re-spaces it as if it were one. That makes a mess of the one-line continuation and hides the masking it is meant to show. Rewriting the macro to dodge the heuristic, for example by dropping the parentheses around i, would weaken macro hygiene. Turning it into an inline function would change how the round macros use w. So I fence only this macro with clang-format off/on and add a comment saying why, keeping the fence tight so the neighbouring PARITY and MAJ macros stay formatted.

Nothing else needs to change. The fence must close before the round-ordering comment that follows. I also need to check whether other macros in the file trip the same heuristic. Since the output is unchanged, existing SHA-1 test vectors cover correctness. The useful check is that clang-format leaves the file untouched.